The clipboard reader re-reads the clipboard on every owner change. A program that changes the clipboard a hundred times a second therefore causes a hundred reads a second. Large pictures also go out in small 4 MiB pieces, which makes big transfers slow. Reads should coalesce during bursts of changes, and big data should go out in larger pieces.

Today runReader reads as soon as changed is set and otherwise blocks in link.next with no timeout, so each ownerChanged event triggers a full read. I want a debounce: read once the clipboard has been quiet for changeSettleMs, but never later than changeSettleMaxMs after the first unread change, so a steady storm is still read a few times a second. A pure quiet-period debounce would starve under a storm, and a fixed rate limit would delay single changes. The reader tracks firstChange and lastChange. The remaining settle time becomes the wait passed to link.next, and it is -1 when nothing is pending. After an abandoned read, both timestamps reset. The helper settleTimeLeft goes next to readTimeLeft and returns the minimum of the two deadlines.

Separately, chunkBytes caps pieces at 4 MiB. I raise the cap to 16 MiB, the most a BIG-REQUESTS server takes, so large pictures need fewer round trips. The header comment needs updating to match. Tests should pin down several cases. A change that has just happened waits the full changeSettleMs. A clipboard quiet for changeSettleMs reads at once. A continuing change waits the remainder. A storm reads at changeSettleMaxMs. Chunk size becomes 16 MiB minus 64 under a 16 MiB limit and is capped at 16 MiB for larger limits.